Every frame starts sixteen worker threads, and on glibc each one gets the default 8 MiB stack. glibc keeps the stacks of ended threads for reuse only up to a total of 40 MiB, so sixteen of them do not fit and every frame maps, faults in and unmaps most of them again, although the kernel needs only a few KiB. Workers should run on a small stack, and the band dispatch that tests and benchmarks reuse must still work for them. The random-parameter test should also cover widths around runs of 128 pixels and windows of 256.

Today the tests drive a full UHD frame through dispatchRows, which takes a WorkerStart: a plain function pointer that receives the worker index, the RenderData and a row range, and returns a std::thread. The reference hash test builds a lambda that returns a thread computing referencePixel row by row. The per-path test cannot capture anything in a function pointer, so it stores the instruction set in a file-level global, pathUnderTest, and the hook reads it when it starts the thread. Because the hook returns a std::thread, every caller decides how the thread is made, and std::thread gives no way to set a stack size. That is the root of the cost: the workers get glibc's default stack, sixteen of them overflow glibc's 40 MiB cache of ended-thread stacks, and each frame pays for mapping and unmapping them.

So the dispatcher should own thread creation. It will create each worker with pthreads, with a 1 MiB stack under glibc, and leave the system default elsewhere. Callers no longer supply a thread factory. They supply the work for one band: a function pointer taking a context pointer, the band index and the row range, plus the context itself. I prefer a void const* context over std::function. It keeps the hook a plain pointer with no allocation, and it lets the per-path test drop its global. A small struct that holds the instruction set and the RenderData pointer, living on the test's stack, is enough. The reference test passes the RenderData itself as context. The height passed in is rd.output.height, so the bands cover the same rows as before.

Error handling has to keep its contract. If a thread cannot be created, the workers already running are joined and std::system_error with "thread constructor failed" is rethrown. Bands past the last row get an empty range, as before, so the work function must tolerate first equal to end. The loops here do. Workers are still started in order and joined in order.

Other callers need to move as well. The benchmark built a WorkerStart per instruction set through a template and a switch, with another one for process(). That becomes one band function over a context carrying the path and whether to call process() or processWith. The header drops the std::thread include and WorkerStart. The dispatch file's own worker can run process through a trivial adapter.

In this test file, both UHD tests should still produce the fixed uhdFrameHash, which pins down that the new dispatch covers every row. Separately, the random-parameter test's comment now speaks of runs of 128 pixels and mirror windows of 256. The widths should bracket 128 with 127, 128 and 129, keep 255 to 257, and add a larger odd width, 1031, that spans several windows.